The Getting Started dialog's constructor is one long block. It builds the widgets, reads the saved "do not show at start up" setting, lays out the controls, wires up signals, sizes the window and centres it, all mixed together. The settings read happens in the middle of widget creation. The other tool dialogs are being brought into a consistent shape where building, layout, wiring and loading state are separate, ordered phases. This dialog should follow the same structure so the code is easier to read and change. Its visible behaviour must stay identical: the same checkbox state, size, focus and centring.

Today the TGettingStarted constructor does everything inline. It sets the object name, title and frameless flags. It creates Border, Page, DontShowCheckBox and OkButton, and it calls setChecked(data::ReadGettingStarted()) right where the checkbox is made. It then builds the bottom and outer layouts and connects Page's linkClicked and the Ok button. After that it sets focus on OkButton, calls adjustSize, resizes to at least two thirds of Page's minimum width in height, fixes that size, and centres on the main window. The sibling dialogs, the reindex ones and the new database name dialog, are getting the same split into createControls, layOutControls and connectControls. The name dialog also gets a load step. I want this dialog to match.

I'll keep the constructor as a short ordered sequence: create, lay out, connect, then loadSettings, then focus and centring. The sizing calls (adjustSize, the resize, setFixedSize) belong with layout, because they depend on the layouts being installed and on Page's minimum width. Focus and centring stay in the constructor after everything else. Centring has to come after the fixed size is known. Moving the ReadGettingStarted call into loadSettings changes when it runs, but nothing is connected to the checkbox's toggled signal here, so reading it after connectControls doesn't fire anything. If someone later connects toggled, loading last is still the right order. The header needs the four private declarations, and the comment says they are the constructor's steps, in order.

A test should confirm the checkbox reflects the stored setting on construction and that clicking Ok accepts. It should also check that a link click still reaches PageLinkClick and that the dialog ends up at a fixed size with focus on the Ok button.